The function that writes the material exchange files is one long block. Inside nested scopes it writes the active-DOF flags, the per-element material numbers, the material angles and the CC.TXT constants. It is hard to read, and each output file can't be followed or changed on its own. The three matrix-printing loops in the constants section are also copied almost line for line. I want this restructured so each exchange file is produced by a clearly separated, documented piece of code. The bytes written to DATA14, DATA15, DATA16 and CC.TXT must stay exactly the same.

Right now writeMaterials computes `materials` from materialsOf(m) and then does four jobs in a row. Three of them sit in brace scopes so that each can have its own ExchangeFile f. DATA14.TXT gets the material count via formatI5, then six formatL flags per material (Ux, Uy, Uz, Phi, Psi, Thau). DATA15.TXT gets the Area of each element from index 1 up to, but not including, m.Elements.Count(). DATA16.TXT gets each material's Angle through f.r. The last job is unscoped and writes CC.TXT: the density line, then six rows of six c values, three rows of six e values and three rows of three eps values, each value followed by a blank.

Nothing here is broken. The trouble is structure. The brace scopes exist only to reuse the name f, and nothing documents what each file holds. The CC.TXT loops differ only in row count, column count and accessor. Anyone editing one file's format has to read the whole function to be sure they aren't touching another.

I'll split the function into one writer per file and give each a short doc comment naming the file and what it holds. writeMaterials stays as the entry point. It computes materials once and calls the writers in the current order: DATA14, DATA15, DATA16, CC. The writers that only need the material list take `const std::vector<const SubAreaPoint*>&`. The DATA15 writer takes the Object_2D, because it walks m.Elements. I still need to confirm that materialsOf really returns that vector type. If it returns something else, the parameter type has to match. For the matrices, a small template helper takes the ExchangeFile, a column count and a callable from column index to value. It writes `f.r(entry(c)) << " "` for each column and then ends the line. The callers pass lambdas that capture mat and r by reference. The other option was a helper that takes the matrix object directly. But c, e and eps are called through different accessors, and their types are probably not uniform. A callable avoids assuming a common matrix type.

Output must stay the same byte for byte, so the edge cases are about keeping details intact. The trailing blank after every matrix value has to stay, and so does the endLine after each row. The element loop has to keep starting at 1 with a strict less-than against Count(). If materials is empty, DATA14 still gets a count line of zero, DATA16 and CC.TXT are still created but empty, and DATA15 is unaffected. Each writer calls f.close() explicitly as before, so each file is closed before the next one is opened, just as the scopes did.

Nothing outside this function should need to change, because writeMaterials keeps its signature. The new helpers are free functions in the same file, so their linkage should match the surrounding helpers. If the others live in an anonymous namespace, these belong there too. That needs a quick look, and so does any header that declares writeMaterials.

For tests, the best check is a golden comparison. Build an Object_2D with at least two materials, a non-trivial angle and several elements, write the exchange folder, and compare all four files against output captured from the current code. The test should pin down the exact row and column counts in CC.TXT, the trailing blanks, and that DATA15 skips element index 0. A second case with no materials would confirm that DATA14 holds only a zero count and that DATA16 and CC.TXT come out empty.